Each test fixture resets its own hand-picked set of process-wide singletons in SetUp and TearDown. The lists drift apart and some of them miss state, so one suite can leave things behind that leak into the next. Tests should be able to start from, and return to, a clean process with a single reliable reset.

In this fixture, SetUp calls the resetForTesting hooks of UserDefaults, Device, LocationManager and BackendClient. TearDown resets a different set: it adds HttpClient and AppHome. Other fixtures each pick their own subset in the same way, so which singleton survives between tests depends on who wrote the suite. HttpClient, for example, is only cleared on the way out here. I want one header, test_resets.h, that provides a single whole-process reset. Every fixture then calls that one function and no longer keeps its own list, and any new singleton only has to be registered in one place.

Order matters. SetUp has to run the full reset before setRootForTesting, otherwise the reset would clear the temporary home root it just set. TearDown still pumps the run loop first so pending work drains, and only then resets and removes the directory. The shared reset still needs a look to confirm it covers everything this file used to reset explicitly, including AppHome's root, and that calling it twice in a row is harmless. A test should check that after the reset, a fresh UserDefaults or BackendClient sees no state left from the previous test.